The attachment pane under the tree in the master-data list windows never appears. Activating an entry there only says the feature is not available yet. Files stored for an item, such as a manual for a part, cannot be seen or opened from the list. I want the pane to show whenever the current item has attachments, with a header giving their count. A single click on a file should open a copy of it outside the database, and files that must not be run, such as an executable, should be refused with a message. When the next item has no attachments, the pane should disappear again.

Today `updateAttachmentTable` only works out which attachment table belongs to the list. It matches the grid's first key column against `PartNumber`, `SupplierNO`, `WorkingNO` and the others. Then it hides `PanelAttachments` and clears `lvAttachments`. The `itemActivated` handler in `buildTreePanel` shows the `NotAvailableYet` message. The reason the pane stays dark is written in the comments: reading master-data attachments was left to an attachment module that did not exist. That module now provides `LoadAttachments`, `AttachmentIcon` and `OpenStoredAttachment`, so the form can use them.

I keep the table lookup and also record which column matched and at which grid position. That lets me read the key of the current row from `Query1`. Together these give an `AttachmentOwner` made of the table, the key column, `kMasterDataAttachments` and the key. I load that owner's files into the list. The first column holds the file name and the second holds the stored id. If there are no files, the pane stays hidden. Otherwise the header gets the `attach` text formatted with the count, and the pane is shown. If the splitter has left the pane with no height, I give it a share taken from the tree. When there is no key or no data module, the method returns early. A failed load is already logged by the loader, so it just leaves the list empty and the pane hidden. I don't add a second warning on top of that.

Opening goes through `OpenStoredAttachment`, with the id taken from the item's second column. That keeps the master-data list consistent with how vouchers open their attachments. It does not build its own copy-and-launch path, which would duplicate that logic. I switch the signal from `itemActivated` to `itemClicked`, because the task asks for a single click to open a file. Activation needs a double click or Enter on most platforms.

Stored names can be odd. A name like `../说明书.txt` is shown as stored, but the opened copy should be named `说明书.txt` and sit directly in the private open folder. An `.exe` should not reach the desktop opener at all; the user gets one message instead. Both behaviours belong to the opening code, but the list window is where a user hits them, so the test here should pin them down.

In the test file, I add a case that stores a small text file twice for item `0300000000001` through `ItemAttachments`. One copy uses the Chinese name with a leading `../`, and the other is named `setup.exe`. The test replaces the desktop opener with a recorder and restores it with a scope guard. It then selects the safety class, finds the item's row and makes it current. It checks that the pane is visible, the header shows the count of two, the list holds two entries with the stored name first, and no text is cut short. Clicking the first entry's rectangle should record exactly one opened file, with the expected name and the private folder as its location. After clearing the recorded messages, clicking the second should open nothing and show exactly one message. Moving to another row should hide the pane again.

The existing picture test still expects the pane to be hidden for an item without a picture. That item has no attachments, so the expectation stays. Its comment, which blames the missing module, needs rewording to give the real reason. The new test also needs the attachment headers and `QTreeWidget`, `QFile`, `QFileInfo`, `QScopeGuard` and `QTemporaryDir`.